The hex helpers for digests and signatures (turning bytes into lower-case hex text and back) currently sit inside the TUF hashes header. Code that needs hex conversion but has nothing to do with file hashes has to pull in hash checking to get them. Hex conversion should be usable on its own, with existing callers still working.

Right now this header declares hexText, which gives the lower-case hex of a byte buffer, and hexBytes, which reads a hex string in either case and returns false on an odd length or a non-hex character. They sit next to Hashes and sha256Hex. The header comment describes them as the hex texts of digests and signatures, so they already serve signature code and not only hash checks. That makes this a poor home for them. I plan to move both declarations, with their documented behavior unchanged, into their own hex_text.h. I will include that header here so current users of this header, and sha256Hex itself, still find them. The other choice is to make every caller switch includes at once, which is more churn for no benefit right now.

The definitions probably live in the matching source file. They need to move to a new source file, and the build lists need updating so the linker still finds them. Any code that wants hex without hashes can then include the new header directly. A test should pin down that hexText output is lower-case, that hexBytes accepts upper-case input, that it rejects odd lengths and non-hex characters, and that a round trip gives back the same bytes.